Little-endian 16-bit fields, such as MZT record sizes and load/exec addresses, QD block lengths and FDS file sizes, are decoded in several places, each written its own way. The tools should read them one consistent way from a single shared helper. That keeps the byte order defined in one place and stops the copies from drifting apart.

In WalkMztRecords the record size is built by hand: the byte at offset + kMztSize is ORed with the next byte shifted left by 8, then cast to uint16_t. Elsewhere the same low-byte-first rule appears as a Word16 inline in a text-helpers header, as FdsWord, and as hand-written "a + 256 * b" arithmetic in the QD and FDS decoders and in an info-record Word helper. I am pointing all of these at one Le16 in common/littleendian.h. I chose that over keeping Word16, because Word16 sits next to readable-name helpers in a header about text, and the FDS side has its own spelling anyway. Le16 takes a byte pointer, so here I pass the address of file[offset + kMztSize]. The loop condition already ensures kMztHeaderBytes remain, so both bytes exist.

The Word16 definition and the FdsWord callers go, and each file that uses Le16 needs the new include. A test should pin down that sizes with the high byte set (for example 0x01 0x80) still decode to the same values as before. It should also check that the MZT walk produces identical offsets.